Short-deck seven-card evaluation in the odds calculator and the checked evaluator goes through the general rank-count path, which is several times slower than the summed-key form the export already uses. Seven-card short-deck hands should use the faster form, while the export batch test still checks against an independent evaluator.

Today `best_value` and `eval_shortdeck_checked` call `eval_shortdeck` for any short-deck count. I want seven distinct cards to go through a summed-key evaluator: add the seven card keys, OR the suit-rank bits, take `shortdeck_flush_value7` if nonzero, else `shortdeck_rank_only_value7`. Five and six cards stay on `eval_shortdeck`. The new path is unchecked, so `eval_shortdeck_checked` keeps its range and duplicate guards and routes to it only when n is 7.

That breaks the export batch test, which uses `eval_shortdeck_checked` as its reference. For seven cards it would compare the export's summed-key result against the same method. So the test should compute its expectation with the rank-count `eval_shortdeck`, with its own validity guard. The hand must score nonzero under the standard `poker_ev5`/`poker_ev7`, presumably meaning distinct valid cards. Every card must be at least 16, matching the short-deck floor; otherwise the expected value is 0. The test still tallies refusals.